The same job, reading a SQLite column as the value a field of a given type holds, is written out separately in several places: the table engine, queries, the UI's grouping/aggregate code and a report helper. The copies have drifted. The UI version rounds money stored as a float differently from the table engine, and queries take yet another path. The same row can therefore show different values depending on which screen reads it. I want every reader to convert stored values the same way, and I want UI and report code to stop reaching into raw SQLite to do it.

In this file, `fromSql` takes the statement's raw handle and asks SQLite for the stored column type. It maps NULL to an empty string for String/Memo and to an invalid variant for everything else. It converts a float stored in a Money column with `std::llround(dbl * Money::Scale)`, normalises text booleans and dates, and narrows integers to int. The table engine has its own `readColumn`, which does nearly the same but turns money floats into raw units through `Money::fromDouble`. `Query::fetchMore` runs non-money values through `normalizeValue` on `value(i)`. The report helpers `moneyAt` and `boolAt` do their own switches on `sqlite3_column_type`. That gives four spellings of one rule, and at least the money rounding visibly disagrees.

I'll put a single conversion on `db::Statement` as `fieldValue(col, type)`, modelled on the table engine's version because that is what stored rows mean. Every caller then uses it: the grouping loop, the aggregate default branch and the lookup list here, plus `Table::readCurrent`/`readRow`, `Query::fetchMore` and the report helpers. After that this file no longer needs `<sqlite3.h>` at all. The alternative is to keep a helper here and just fix its rounding, but that leaves the copies free to drift again. In the same spirit, the key-run stamp code in record operations moves onto `Connection` so that UI code stops calling SQLite directly.

Edge cases need care. The aggregate path still reads Money as `st.int64` directly for sums, and I leave that alone. `moneyAt` on NULL now gets an invalid variant, so `toLongLong` gives 0; that probably matches the old empty `Money`. `boolAt` on NULL still yields false. Query rows now come back with the typed narrowing (int for Integer), which I should check against anything comparing query values with table values. Tests should cover a few cases: a Money column holding a float reads identically through table, query and grouped view; a NULL String reads as an empty string; and a text boolean is normalised the same everywhere.